The department form, like the major, course, exam-type and student forms, carries its own copy of the duplicate-code check. Those copies are meant to behave the same. We want one shared check so that they stay in step and a later fix lands everywhere at once.

Today `Tfmbs_Depart::checkRow` builds its own query: "Select Count(*) as SumRec from bs_Depart Where DepartNO=:DepartNO". It binds the code and reads the scalar as an int. It reports a duplicate when inserting with a count of at least 1, or when editing with a count of at least 2, because the row being edited already counts once. Major, course and exam type repeat this almost word for word. The student checker writes the condition as `(newNumber && count >= 1) || count >= 2`, which amounts to the same test. I move this into one helper that takes the connection, table, key column, value and the inserting flag. Table and column must be parameters because they differ per form; the student table, for one, comes from configuration.

Nothing else in this function changes. The field rules still run first, and the message is still `m_w.exists` plus "\n重复的代码:" plus the code. A test should cover three cases. Inserting a code that already exists once is rejected. Editing with a single matching row passes. Editing with two matching rows is rejected.